The camera-file reader understands JPEG with EXIF, TIFF, and older RAW formats: CR2, NEF, ORF, PEF, MRW, ERF, RAF, SR2 and CRW. Files from current cameras are neither read nor listed. These are CR3, ARW, SRF, DNG, RW2, RWL, NRW, SRW and 3FR. Users browsing such folders get no metadata, thumbnails or previews for them. The reader should recognise these kinds and report their EXIF and maker-note data. It should also find their embedded thumbnail and preview JPEGs, giving each one's file position, length and, where the file states it, pixel size. The folder scan should pick these files up.

Today `CRawParser::Parse` dispatches on `kind_`. It handles MRW, plain JPEG and the other older kinds, and each of them has a known layout for its thumbnail and preview. `GetThumbnailPosition` returns `tiffBase_ + thumbnailOffset_`. `GetPreviewPosition` does the same, except for RAF, where `previewOffset_` is already a file position. The `RawKind` enum ends at `kRawKindCrw = 25` before `kRawKindTiff = 257`. So an ARW, DNG or CR3 gets no kind code, and the tool's extension map can't select one.

The root problem is that current RAW files don't keep their JPEGs in one fixed slot. A DNG may hold two previews in SubIFDs. A phone DNG has a linear raw main image in IFD0. RW2 keeps a JpgFromRaw under tag 0x2E. CR3 isn't TIFF at all: it is a box container that wraps TIFF streams, including the Canon maker note. So instead of hard-coding a slot per kind, I'll collect every embedded JPEG I can verify and choose among them by size.

I'll add kind codes 26–31 and 48–50, matching `ImageKind` on the other side, where the comment says the codes keep bit 0x10. `IsModernRawKind` groups them so that `Parse` sends them all to `ParseModernRaw`. That function splits into `ParseModernTiff`, `ParseRw2` and `ParseCr3`, with the bodies in their own source files.

For the TIFF-based kinds I'll reuse the existing IFD walk by adding an `Ifd::Image` case. `OnEntry` forwards it to `OnImageDirectory`, which fills `directory_`: subfile type, size, compression, photometric, strips, the JPEGInterchangeFormat pair and the RW2 JpgFromRaw. `ReadImageDirectory` then turns each directory into candidates. `JpegAt` checks that bytes at a position really form a JPEG. `ChooseEmbeddedJpegs` picks the smallest candidate as the thumbnail and the largest as the preview, and records their widths and heights.

Positions come out absolute, because RW2's tag 0x2E and CR3's nested streams don't share one `tiffBase_`. Hence the `positionsAbsolute_` flag. Both getters honour it, and the RAF special case stays. The new fields have to be cleared in `Reset`. The tool's `Range` prints width and height only when both are non-zero, so a zero means "unknown".

Edge cases matter because the file is untrusted. I'll cap candidates at `kMaxEmbeddedJpegs` (32), alongside the existing `kMaxSubIfds` and friends. I'll also bound-check every strip and JPEG span against the file size before it becomes a candidate. Strip-based JPEGs need care: I should only treat a single strip as a JPEG, and only where the compression says so. Raw CFA or lossless-JPEG main images must not be taken for previews, which is what `JpegAt`'s marker check and the photometric field are for. If there are no candidates, the lengths stay zero and the parse still succeeds on metadata.

Other places must change with this. The folder scan grows by nine patterns, so `scanPatterns` needs a larger bound than 16; that becomes `kMaxScanPatterns`. The extension tables need the new suffixes, and the test sample kinds need the matching codes.

Tests should write synthetic ARW, DNG (CFA with two SubIFD previews), linear DNG, RW2, NRW and CR3 files. For each one they should assert the exact thumbnail and preview positions, lengths and dimensions, check that the Canon maker note in a CR3 is decoded, and confirm that truncated files or files with bad offsets yield no JPEG rather than a wrong one.